When the X server runs on another machine (for example over SSH forwarding or a remote display), the window presenter still chooses the MIT-SHM path. The reason is that the server advertises the shared-memory extension even though it cannot attach this process's segments. Presenting then fails, or errors come back from the server. The presenter should detect that the server cannot actually attach our shared memory and fall back to the non-shared path, so that remote displays keep working without errors.

Today createWindowPresenter decides on shared memory from two things: xShmQueryVersion returns non-zero, and the root window attributes can be read. After that it builds a probe image with xShmCreateImage. None of these steps asks the server to attach a segment. A remote server reports the extension as present, so the presenter commits to the shared path. The failure only appears later, when the server refuses the attach and reports an error asynchronously.

The only reliable check is to try it. I will add a helper in the anonymous namespace. It allocates a small private segment with shmget and maps it with shmat, then asks the server to xShmAttach it read-only. Because the refusal arrives as an X error and not a return value, I sync first to flush earlier requests. Then I install a temporary error handler that counts errors and sync again after the attach. The attach counts as success only if no error arrived. The handler is a captureless lambda, so the counter has to be a static. On success I detach, sync, and restore the previous handler. The segment is removed with IPC_RMID on every path, including when shmat fails. If shmget fails I return false right away.

The helper runs after the version query, so it is skipped on servers that lack the extension. Edge cases: the handler is process-global and briefly replaced, which probably matches what the framework does when it checks the same thing. Errors from unrelated requests are flushed by the first sync. A test should confirm that a failing attach makes format stay null, and that a local server still takes the shared path.